The program's help lists every command with all of its options inline. So `between` and `train` each repeat the options shared by the lists they print. The list options (at least sorting and columns) should appear once, under a shared name, after the commands that take them. Then the help is shorter and the shared options read as one set.

Today CommandUsage walks CommandTable and appends every option of each entry as " [name VALUE]", or " [name]" when the option takes no value. Commands that print lists, such as between and train, therefore carry the list options inline, like "[--classes LIST]". Other list options probably repeat the same way across commands. ListOptions already gives the set of list-choosing options, so I can use it as the source of truth. For each entry I drop any option whose name matches one in ListOptions. If at least one matched, I append " [LIST OPTIONS]" once. After the commands I add a line explaining that LIST OPTIONS choose and order the printed lines, followed by each list option in the same bracket form. The formatting goes into one lambda so both places render options identically.

I match by name rather than marking entries in the table, so the table needs no new field. Commands without list options must stay unchanged, for example "station NAME" or "transfers FROM TO". The help test should expect "between FROM TO [--city] [--transfer STATION] [--no-transfer] [LIST OPTIONS]" and "train NUMBER [LIST OPTIONS]". It should also expect the shared line to contain "[--sort KEY] [--columns LIST]", with nothing on standard error and status 0.